The Edit menu has no Select All command. Today there is no menu entry or Ctrl+A shortcut for selecting every row of the record list, or all the text of the field being typed in. Users expect one under Edit, near the clipboard commands, like in any editor.

Right now the Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste and Clear Record, then goes straight on to Change Field... and Copy to Other Files..., then a separator, Find... and Filter. Nothing offers Select All. I'll register a command with the title "Select A&ll" and the shortcut Ctrl+A next to the other record commands in CMainFrame::CreateActions. I'll also give it a status tip saying it selects every row of the list, or all the text of the field being typed in. Which one it does probably depends on where focus is. That routing still needs a check, so Ctrl+A keeps working inside text boxes.

For placement, it should not hide among the field commands. I'll put a separator after Clear Record, then Select All, ahead of Change Field. That means updating the shared Edit menu list in CreateMenus. The menu-bar test that checks the document-state Edit titles must now expect "-" and "Select A&ll" between "Cle&ar Record" and "C&hange Field...". That pins both the order and the separator.